Several font drawing files each define their own small anonymous wrapper that forwards straight to Font_TruncSaturate. These wrappers are named TruncToInt, TruncD and Trunc. They do the same thing under different names, so a reader has to check each one to confirm it only saturates. The call sites should use the shared helper directly, so the rounding behaviour is the same everywhere and obvious at a glance.

In this file, TruncToInt is a one-line forwarder: it takes a double and returns Font_TruncSaturate(v). It is used for the ExtraHeight offset in Font_DrawStringCore, for the width and height written into sizeOut, and for the return value. Other files have the same kind of forwarder under the names TruncD and Trunc. Because none of them adds behaviour, calling Font_TruncSaturate directly gives the same results. I am choosing that over settling on one shared wrapper name, because a wrapper would only hide the saturating semantics again. I keep Sum as it is, since it does real work by adding in long long and then saturating.

One detail to check: the wrappers take a double. Some call sites pass floats or mixed expressions, such as x and y in DrawExtendStringFWithFontW. I need Font_TruncSaturate's parameter to receive those values the same way, most likely by promoting them to double, so nothing changes through overload or precision differences. Tests should confirm that the offsets, the sizeOut values and the returned width are identical before and after. Large or out-of-range scaled values should still clamp instead of wrapping.